In the stock balance routine, the statements that are prepared once per connection and reused must be reset however a run ends, whether a value is read or an error is thrown. That guarantee is currently written out three separate times as identical local helpers, one of which carries its own comment. Maintainers want a single, documented way to express it, so the routine reads more clearly and a future reuse site cannot get the reset wrong or leave it out.

In the balance section there are three places that bind and step a cached statement and then leave it ready for the next call. Those are the movement count in the routine, passOverEveryMaterial, and saldoEstoqueAtual. Each declares its own local struct Reset holding a TNativeStatement reference, with a destructor that calls st.reset(), and names an instance reset. Only the one in saldoEstoqueAtual says why. The three copies are identical, so the intent is scattered across the file and each new use site is one more chance to copy it slightly wrong.

I'll define one small guard class above the BalanceRoutine struct. Its constructor takes the statement by reference, its destructor resets it, and its copy constructor and copy assignment are deleted. Deleting copying matters. An aggregate struct could be copied, and a copy would reset the statement twice or at the wrong moment. A guard that is explicit and non-copyable can only be used as a scope-bound local. The comment moves onto the class, so it covers every use. I'll declare each use as const, since nothing touches the guard after it is built. I'm keeping it a class with a destructor instead of a generic scope-exit lambda helper. That keeps the purpose named and avoids adding a utility the file may not otherwise need.

Behaviour should stay exactly the same. Each guard is still created right after the statement reference is taken and before any bind, so a throw from bind or step still resets the statement. A test should call saldoEstoqueAtual twice in a row on one connection and check that the second call returns correct results. It should also force an error part-way through a run and confirm the next call still works.